When a subclassed control's object is destroyed while another subclasser has wrapped the window after us, our procedure stays in their chain and then sends everything to DefWindowProc. The control loses its own class behaviour. Messages should still reach the control's original procedure after release.

Today ReleaseBound puts the kept procedure back only if our proc is still the one installed on the window. Otherwise it just unbinds. Once unbound, the contained-window procedure finds no BoundObject and calls DefWindowProcA. So when someone subclassed the window after us, their chain still calls into our procedure, and the control's real procedure is cut off. We can't remove ourselves from a chain we don't own. I don't want to overwrite their procedure either. Instead, in that branch I store the kept procedure as a window property under a global atom, skipping null and DefWindowProcA. I add a CallReleased helper that the unbound path calls: it forwards to the stored procedure, or falls back to DefWindowProcA when nothing is stored.

There are edge cases. The property has to be removed on WM_NCDESTROY. SubclassBound must refuse a window that still carries the property, because otherwise a fresh binding would route messages back through the stale chain. The dialog release path passes a null proc, so it stores nothing and keeps default processing. Tests should cover these cases: after an outside re-subclass and release, messages reach the original control procedure; a plain release restores the procedure; re-subclassing a window with a stored procedure fails; and the property is removed on WM_NCDESTROY.